Many replay tests open their quiet headless run with the same five-line setup. Each one resets the process globals, builds a Null-backend HeadlessPlatform, silences its system, constructs a ReplayRunner on it, and checks that Start succeeds. The block is copied across several test files, and this file has it twice, in RecordFight and PlayFight. Any change to how a quiet replay run is brought up has to be made in every copy. The wish is for one shared setup that all these tests use, with each test's behaviour unchanged.

Today RecordFight and PlayFight each call ResetProcessGlobals, make a HeadlessPlatform with the Null backend, call SetQuiet(true) on its system, wrap it in a ReplayRunner, and put EXPECT_TRUE on run.Start(). The same sequence appears in the battle, boss C, replay sync, stage-select recording and run-end tests. Some of those use ASSERT_TRUE instead of EXPECT_TRUE. I'll move it into a small harness helper, QuietReplayRunner, that owns the platform and the runner and does the reset, quieting and Start in its constructor. It records whether Start succeeded in a `started` flag and exposes the runner as `run`.

A free function that returns a runner is not an option. The runner keeps a reference to the platform, so both must live together in one object, with the platform declared before the runner. Holding `ReplayRunner& run = quiet.run` keeps the rest of each function unchanged. The check stays at the call site on `quiet.started`, so that files using ASSERT_TRUE keep their fatal check and this file keeps EXPECT_TRUE. The constructor takes the backend so a future test could pick another one. ResetProcessGlobals has to run before the platform is built, exactly as now, which constrains the member order in the helper. The existing record and play tests should pass unchanged. The fight traces must match between recording and playback, which shows the setup order still holds.